ConvertP7S can return TESSEL_OK with output bytes that cannot be loaded back as CMS. The fuzzer found a SignedData whose signer info OpenSSL parses but then serializes as unreadable data. A successful conversion should always give usable output. Otherwise the call should report TESSEL_BAD_CMS with no data, in both DER and PEM form.

Today ConvertP7S loads the input with tessel::load_cms. If that succeeds, it sets rec->status from tessel::write_cms for the requested form, and otherwise sets TESSEL_BAD_CMS. Success depends only on whether OpenSSL agreed to read and write. OpenSSL accepts some structures, such as odd algorithm parameters in a signer info, that it re-encodes as bytes it cannot read again. A caller then gets TESSEL_OK and data that is no good. Detecting every such structure up front would mean guessing at OpenSSL's quirks. The plain fix is to try reading the output back.

So after a TESSEL_OK write, I run load_cms on rec->data and rec->data_len, wrapped in a CmsPtr so it is freed. If that load fails, I clear the buffer with set_buffer(nullptr, 0) and set TESSEL_BAD_CMS. This probably works for PEM too, if load_cms accepts both forms; I need to check that. A test with the fuzzer's vector should expect TESSEL_BAD_CMS and null data for both TESSEL_FORM_DER and TESSEL_FORM_PEM.